On a fresh install, the settings key has no "ZeilenKurztext" value, which sets how many lines of a long text become its short text in exports and prints. The exchange library reads that value on its own and finds nothing. The value should exist from the first start, defaulting to 2.

Right now CLVGuiManager::Init only forwards to CGuiManager::Init. The GUI manager never reads or writes the short-text settings. The exchange library reads "ZeilenKurztext" straight from the registry, so on a first start it finds no value there. The code comment I plan to write says that CTravex::ReadSettingsInt writes its default back when a value is missing. Calling it here, before the base Init, reads "ZeilenKurztext" (default 2) and "NimmKurztext" (default 1) into new members m_nShortTextLines and m_bTakeShortText, and creates the values along the way. I reuse that helper instead of writing raw registry calls so the key path and storage format match what the exchange library expects. If a value is already there, it is kept and only read.

The header needs the two int members with defaults matching the fallback values. I also need to include Travex.h. The startup test should check, for each edition's settings key, that "ZeilenKurztext" reads back as the string "2" after the first start. That fixes both that the value exists and that it is stored as a string.